While the background thread is building a declared column index, a `select` on that column does not wait for it. It builds the whole index itself on the calling thread, under the table lock, and the background thread's work is then thrown away. A selection returns its rows in row order, so a scan gives the same answer. Selections during a background build should be answered without doing the build twice. Single-row lookups, whose answer depends on the index's order, must still get the index. Stopping the builder must leave its unbuilt columns to build on first use, as before.

Today `Table::index(column)` builds any column still in `pendingIndexes` the moment anyone asks for it. `Database::select` reaches it through `candidatesOf`. So while the builder thread is paused with its copied slice, a selection on column 0 builds the full index inline, holding `tableMutex`, and the builder's copy is dropped afterwards. For 25000 rows, past the size where the build fans out over several threads, that is a needless stall. The work the builder already did is wasted.

A selection does not need the index to be right. Its rows come back in row order, and the index only narrows the candidates. A scan over the rows finds exactly the rows the index would. `findRow` is different: it returns one row, and which one depends on the order of entries in the index. For equal keys, the index built from the rows as they stand gives the higher row first. It has to keep building the index when it needs it. So I want a distinction between lookups that a scan answers alike and lookups that need the index's order, not a blanket change to `index()`.

The table needs to know which pending columns the builder thread is going to handle. I'll keep a `comingIndexes` list beside `pendingIndexes`. I'll also give `index()` a `buildComing` flag, defaulting to true so every other caller keeps its behaviour. When the flag is false and the column is coming, `index()` returns null. `candidatesOf` passes the flag through, and `select` passes false, so it falls back to scanning. `buildDeclaredIndexesSoon` marks its columns as coming under `tableMutex` before queuing them under `builderMutex`. It marks only columns that are actually pending, and it skips bad table numbers.

The edge cases are about un-marking. When the builder finishes a column, `buildBesideLookups` removes it from both lists. A lookup that builds the index itself does the same in `buildIndexes`, and so does `dropColumnIndex`. `stopIndexBuilder` is the delicate one. It clears the queue, and it may interrupt the column in the making, so I need to remember the current (table, column) pair in the builder. Both the dropped queue and the current pair get un-marked after `builderMutex` is released, so the two locks are not held together. Otherwise a column left pending but still marked coming would be scanned forever and never built. I still need to check that the test's `buildIndexesTogether` and `buildColumnIndex` path goes through `buildDeclaredIndexesSoon`, so the mark is actually set there.

The test `indexBuiltBesideWritesAndLookups` has to change to match. Its `lookupFirst` variant forced a build with a `select`, which will no longer build anything. I'll rename it `findFirst` and force the build with `findRow` on "before 0" instead. The expected result is the highest matching row, or 0 if none.

To make a scan-versus-index difference visible, I'll give every 500th row the value "common" at load time. Some rows written during the pause will also take "common", so equal keys sit beside rows that were not written. In both variants, a `select` for "common" during the pause must equal the rows a plain walk of `cells` finds. I'll factor that walk into a `matching` helper and reuse it in the final checks over "common", "before 2" and "after 2". The final `indexOrder` comparison still pins the rule that rows written meanwhile go in as each is written after a find-triggered build, and in row order after the builder's build. The `touched.removeOne` on removal can go, since the removed row is never put into `touched` in that iteration.